The main window is meant to open centred on the screen, or at the position it was given, but under some window managers it ends up wherever the manager chooses. Today the frame is centred when it is built, yet once the window actually shows, the manager can place it elsewhere, so the first impression is an oddly placed window. The wanted outcome is that the main window settles where it was meant to be: centred in the display's usable area by default, or at the requested position when one is given.

Right now CPelmoFrame::Create calls Centre(wxBOTH) when no position is passed, and that is all. The centring happens before the window is mapped. Some window managers place a new window by their own rules once they take it over, so this early Centre gets overridden. Calling Centre again when wxEVT_SHOW fires is probably not enough either, because at that point the manager may still be busy with the window and the toolkit may not yet know its real size. So I will wait a short, fixed delay after the first show, using a one-shot wxTimer (m_placeTimer, kPlaceDelayMs of 300 ms), and then move the window.

When the timer fires I will not call Centre, since the size the toolkit reports may still be wrong. I will work out the centre myself from the display's client area, using wxDisplay(this), and from the size the frame was built with. If the caller passed an explicit position, I will Move to that position instead. A flag, m_placedOnScreen, makes this happen only on the first show, so hiding and reshowing the window later, for example after a minimised start, does not snap it back. The destructor has to stop m_placeTimer along with m_pauseTimer so that no tick lands on a frame that is being destroyed. The header needs the new timer and the flag, and the file needs <wx/display.h>.

The end-to-end test on the private 1280 x 1024 display should read the window geometry with xdotool and check that the window's centre sits near 640 horizontally and near 512 vertically. The vertical check needs a looser tolerance, because the manager's title bar shifts the window's client area downward.